On Windows the bridge's audio side is still a stub. setAudioConfig, Start, Stop, SetSampleRate and the input-device calls only log that they are unavailable, and the virtual driver check and the HID hotplug hookup do the same. The bridge should really route audio and follow device connections, and the lifecycle tests should confirm that it does.

Today checkVirtualDriver and connectHidHotplug only call logUnavailable with their own names. The lifecycle test's constants kDriverCheck and kHookup match those names, so the test passes as long as a stub runs. Once the real audio code is in place, the driver check logs something about the "virtual audio driver". The hotplug hookup logs "[SystemBridge] Connected to HIDHotplugManager::deviceConnected". The test constants have to look for those texts instead, or they assert against lines that no longer appear.

The test's own makeBridge builds a SystemBridge from default Options, with no hotplug manager, so nothing could connect. I'm moving makeBridge into the shared BridgeTest fixture. There it sets options.hotplug to the fixture's HIDHotplugManager, which runs on inert timers, so tests report connections through its signal themselves. BridgeLifecycle then inherits it. The lifecycle check should pin down that the connection line is logged. Other tests can use eventually() to wait for pool jobs. The bridge's destructor now calls stopAudioJobs so that no job runs on a freed bridge.